Some of the report-drawing code does not match the project's automatic formatter. The row-cell list is hand-aligned in two columns, and a few statements are wrapped in places the formatter would not choose. Each formatter run or later edit therefore produces layout-only noise that hides real changes in review. The file should be brought in line with the formatter's output, with no change to what the report prints or how its pages are laid out.

`rowCells` builds its eight cells (tid, name, address, amount, date, payment type, transaction number, result) as a list hand-packed two per line. The `perPage` calculation is split across two lines even though it fits on one. The page-number `drawText` call wraps its `QPointF` arguments under the opening parenthesis. None of this changes behaviour, but the formatter lays these out differently, so the file drifts whenever someone runs it. I plan to take the formatter's layout as it is rather than tune its configuration to keep the hand alignment. The same style is probably being applied in other files at the same time, so hand-tuning one spot would not hold.

The formatter's choices here are one cell per line for the `rowCells` list because it does not fit on a single line, `perPage` joined back onto one line, and the `drawText` call broken after its opening parenthesis with both arguments on the next line. I have to keep every expression exactly as it is. That means the cell order, `trimBlanks` on each field, `formatCurrencyText` on the amount, `formatDateText` on the date, the `std::max(1, … - 2)` bound, and the page-number position at `height_ - line_ + ascent_`. No new behavioural test is needed. The checks are that the project still builds, that a generated report is identical, and that running the formatter a second time changes nothing.